Some of the undo command code for line edits does not follow the project's formatting style. The constructor initializer list is packed onto a few long lines, and nearby calls wrap at the wrong column. Reformat these spots to match the house style so diffs stay clean and reviews stay readable.

The `TLineChange` constructor now initializes `apply_`, `before_`, `after_`, `zoneBefore_`, `zoneAfter_` and `typing_` in two crowded lines after the `QUndoCommand(text)` base call, and its body is an empty brace pair spread over two lines. The style we use puts each initializer on its own line with a leading comma, and collapses an empty body to `{}`. The header declaration and the push in `TLineDocument::Change` also wrap earlier than the column limit allows. The `ShowMessage` call in `SaveTo` runs past the limit. I will reflow all of them the same way, probably by running the formatter over the touched files.

This is formatting only. The member order, default arguments (-1, -1, 0), and what undo and redo do stay exactly as they are. No test needs to change. The existing undo/redo and save tests should still build and pass unchanged, and that is enough to confirm it.